The fence tab strip builds a whole scroll area, with its viewport and hidden scroll bars, only to slide a row of tab capsules sideways. The scroll bars are never shown. The strip should stay lighter while behaving the same: wheel scrolling sideways, the active tab scrolled into view, and the row clipped to the strip's width.

Today FenceTabStripView wraps its content row in a QScrollArea named "tabScroll". That scroll area has both scroll bars turned off and a translucent viewport that carries an event filter. The code calls ensureWidgetVisible on the active capsule to reveal it, and setWidget turns auto-fill back on, so the code has to undo it afterwards. I plan to make the row a direct child of the strip. An integer offset slides it left, clamped between zero and the largest offset the row's width allows. A placement routine runs from resizeEvent, from an event filter on the row's own resizes (tabs added, renamed or activated), from wheelEvent, and when the active tab is revealed. The strip's own fixed height replaces the scroll area's.

The test can no longer look up the "tabScroll" viewport. It should check visibility against the strip itself. It still needs to confirm that the last tab and then the first become fully shown after activation in a 240-wide strip. Saving a screenshot of the scrolled strip under the build directory lets me check the clipping and glass by eye.